Case-insensitive ASCII comparison is written more than once across the project. The JSON code has its own private copy, and the HTTP code has another, along with its own lowering and trimming helpers. The copies can drift apart and each module has to maintain its own. I want one shared set of string helpers for these jobs. I also want the JSON and HTTP code moved under the common `base` namespace so the library is organised consistently.

In this JSON file, `matchMembers` first looks for an exact key match and then falls back to the file-local `equalFold`, which compares sizes and lowercases A–Z inline. The HTTP side has its own `equalFold`, `lowered` and `trim`, and the server file adds a `startsWithFold` of its own. I'm pulling these into a shared strings module with one `lower` routine. This file then calls `strings::equalFold` and drops its copy. That call only resolves once the namespace becomes `base::json`, because `strings` then names `base::strings`. So the namespace rename and the include of the new header go together.

Renaming to `base::json` breaks every outside reference to `json::` as it stands today. Callers probably need updating, and that still needs a look. The existing `using base::Error` declarations keep working inside the nested namespace. Matching should behave as it does now: same-length ASCII-only folding, with exact matches still beating folded ones. A test should pin down that a folded key is found, and that an exact key wins over a case-variant duplicate whichever order they come in.